The verify button on the document windows reads only "审核" or "重置", and the settlement window's button reads only "日结". None of them shows the key that works it. Till operators mostly use the keyboard, so each of these buttons should show its shortcut, F4, in its caption, e.g. "审核F4", "重置F4" and "日结F4". The tests should expect these captions.

Today button_check carries a bare caption. It is "审核" while a document is unverified and "重置" once it is verified, and the settlement window uses "日结". The tests in this file check that caption before and after clicking. That happens for the provider payment slip; the loop over document types checks it only before clicking, and there the expected text depends on whether the starting status is "已审核". The point of the work is that the caption should tell the user the key, so every place that sets these texts has to append F4. That probably lives in shared form code rather than in each window, and it still needs a look to confirm.

I add the key suffix to the caption text itself instead of using a tooltip, because only the caption is visible on a till screen without a mouse. The caption flips between the verify and reset wording after each click, so the suffix has to survive that toggle in both directions. The tests should pin the exact strings "审核F4" and "重置F4" after each click, the way the existing checks already do. The settlement window, the client gift window and the stock-in window need the same updated expectations.